When an OPTIONAL MATCH finds nothing, its new variables are left unbound, and later patterns that name them treat them as fresh. A later MATCH, EXISTS, shortest path or counted OPTIONAL MATCH can then bind those names to any node and return matches. Cypher does not allow this: a variable that an optional match left as null matches nothing in a later pattern. The fused OPTIONAL MATCH plus WITH count path has the same fault. It also refuses to run when a grouping variable is null, so those rows lose the fast path. Rows with such nulls should count zero matches and group as the WITH would group them.

Today `recognise` gives up the fused shape whenever an incoming row lacks a node binding for a grouping variable that the pattern names. The reason is that a variable the row leaves unbound would be bound by each match, so grouping on the input row would be wrong. `answer` then counts each row's matches with `adjacency.count(row)`, or falls back to `count_joined_matches`, and never asks whether the row holds one of the pattern's variables as null. Once an earlier optional match keeps its new names as null instead of dropping them, a null variable differs from an unbound one. It is already fixed, to a value that matches nothing.

So I change two things here. In `recognise`, a grouping variable held as null (checked with `holds_null`) counts as fixed, the same as a bound node. Grouping on it is then correct, and those rows keep the fused path. In `answer`, a row where `meets_null(row, match)` is true gets zero matches without calling the adjacency walk or the joined count. I could instead rely on `count_agreeing_matches` returning 0 for such rows, but `adjacency.count` is a separate walk. It probably knows nothing about null values, and I would rather not lean on it. Checking once per row up front is cheap and covers both routes. The same rule goes into the join, EXISTS, shortest path and `optional_match`. In `row_admits_counting`, a value under an edge name now also rules out counting.

Edge cases need care. A null grouping variable must still form its own group in the output, with every count at zero, the way WITH would group null. A row may hold some pattern variable as null that is not a grouping item. It still has no matches. The header comment needs a sentence saying that a row holding a pattern variable as null has no match.

Tests should cover two chained OPTIONAL MATCHes where the first misses and the second is fused with a count. The second should report count 0 with the null variable as its own group, and give the same result as the unfused plan. A mix of rows, some with bound values and some with nulls, should check that grouping and counts agree.